The headless test platform destroys a form's window immediately, even while one of that form's own handlers is still running. Real Win32 holds off the destruction until the handler returns, so tests see behaviour the real app never shows. The fake also cannot say whether a form is blocked behind a modal form opened after it. Both gaps let bugs slip past the tests.

Right now the fake backend's destroyWindow acts at once. Its formDestroyed override is inline and only clears active_ when it points at the form being destroyed. The fake tracks modalDepth_ as one counter, but it keeps no record of the depth at which a given form was shown. That means a test cannot check that a form under a later modal cannot be reached. I will keep a pendingDestroy_ list so that a window whose form still has a handler on the stack waits there. A flushDeferred method, which the driver calls after each action, destroys whatever no handler holds any more. pendingDestroys() exposes the size of that list so tests can assert on it.

For reachability I record levelAtShow_ per form when it is shown. A form counts as unreachable while a modal opened after it is showing. formDestroyed moves out of line so it can also drop the form from levelAtShow_ and pendingDestroy_, which avoids dangling pointers. It probably should still clear active_ as it does now. Tests should pin down three things. First, a form closing itself from a handler stays out of destroyedLog and in the live set until the flush. Second, the pending count goes back to zero after the flush. Third, reachability flips back once the modal closes.